Controls in this framework can be given a hint and have hints switched on, but hovering over them shows nothing. Resting the mouse over such a control should bring up a small tooltip window with the hint text after a short pause. It should disappear when the mouse moves off the control, when a mouse button is pressed, after a while, or when the control is destroyed. Users expect this Delphi-style behaviour.

Right now TWinControl::RouteMouse works out which control is under the cursor on WM_MOUSEMOVE. It updates the mouse-over state, starts TrackMouseEvent so WM_MOUSELEAVE arrives, and forwards MouseMove. Nothing tells the application which control the mouse is resting on, so a hint has nothing to trigger it. The pause timer, the tooltip window and the chosen control's text all belong to one object. I'm putting them in TApplication, not in each control, because only one hint can be visible at a time. The controls only report events. On each routed mouse move they pass the target to Application().HintMouseMove. On WM_MOUSELEAVE they pass nullptr. On any button down they call CancelHint.

One edge case matters: a control can be freed while it is the hint control, and the application would then keep a dangling pointer. So TControl's destructor checks HintControl() and cancels if it matches, and that needs framework/Forms.h included. Whether a control actually has a hint to show is probably checked inside the application. The test should cover several cases. No hint is visible straight after the move. It appears after the pause with the exact text. Moving onto a control without a hint hides it, and it stays hidden. A click hides it. Freeing the control clears HintControl.